When two run levels sit close together (say a layer's line and a ground's run just over it) and neither text fits on its own line, each text is lifted to a row above and tied back to its line with a leader. The earlier tie's underline runs on past its text to its leader. The later tie can then be drawn straight across that underline or the earlier leader, and the two ties read as one knot. The later text should go somewhere whose leader and underline stay clear of the earlier tie, even if that means a higher row.

Today place_run_levels takes the levels already placed as PlacedLevelText records, which hold only a level and its text box. As far as I can tell, a later text is kept off earlier text boxes, but nothing checks it against the earlier tie's underline or leader. The underline extension runs past the text box, so a box check cannot catch it. When two lines are a unit apart and their far ends are blocked, the second level's candidates over its run are exactly where the first level's underline reaches over to its leader. So the second leader can come down through that underline, or the two leaders can cross.

The fix has to let the later placement see the earlier tie's segments and turn down any candidate whose leader crosses them. I must also turn it down if its own underline crosses the earlier leader. I could widen the record passed in so it carries the tie. Or I could rebuild the tie from what the record and the ink index already know. The test builds the placed list from just the level and the text box. So whichever way I go, callers that pass only those two must still get the crossing check. I need to look at how the underline and leader are built from a text box and a line before choosing. Rebuilding is probably cheaper for callers, as long as the level's line can be found again reliably.

There are edge cases to watch. Segments that only meet at an end point should probably not count as a crossing. Nearly parallel leaders from lines one unit apart must not be counted wrongly. If every row over the run is refused, the search should still fall back to the fifth row the boxes leave open, not give up.

The test sets up the layer at 2001 and the step at 2000. It blocks both texts beside their runs and over the runs' far ends up to the fifth row. It places the layer first and asserts it has a leader, then places the step against it. It checks three crossings with segments_cross: the later leader against the earlier underline, the two leaders against each other, and the earlier leader against the later underline.